When a patient's card is edited and saved with a different surname or date, the open photo window loses track of the card. It should keep showing that patient's photos under the new details. Deleting the card afterwards should then clear the window as expected.

TfmPhoto keeps the shown card as m_card, guarded by m_haveCard, and it refreshes on photos::Store::changed and on card list changes. When a card is written back under another name or date, Store::rewritten rekeys its index from keyOf(before) to keyOf(after) and emits changed only if something moved. The window still holds the old key, so it probably no longer finds that card's photos. A later delete of the renamed card would also not match what the window holds, so stale photos would stay on screen. Guessing the new key from the card list inside refresh is fragile. The store already knows both keys, so it should announce them.

I'll add a cardRewritten(from, to) signal to Store and emit it on every rewrite, even when no photo moved, because the key still changes. The window connects a lambda that replaces m_card with to when sameCard(m_card, from) and a card is loaded. The refresh itself stays tied to changed and the card watch. The signal should be emitted before changed, so that refresh already sees the new key. A test should rename the card, check that lbPatient shows the new name and that both photos stay set, then delete the card and check that the right photo becomes -1 with an empty view and that cbOrphans has 2 entries.